The RS232 preferences only let me tick which COM slots are enabled. I can't see or change which serial device each slot actually opens. I need to choose or type a device path for every slot, have it saved, and get the default back when I clear the field. Without this, adapters on non-standard device names can't be used.

Today ReadPreferences copies the baud rate, packet size and the comPorts enable bits out of Settings, and ApplyPreferences writes them back. rs232Changed only compares those three. Settings already holds a comPortPaths array, but the dialog values don't carry it, so nothing in the preferences flow can edit it. I'll add comPortPaths to PreferenceValues, read it straight from Settings, and compare it in rs232Changed. That way a path edit raises the same restart message as other RS232 changes.

On apply, I won't copy the array blindly. A slot whose path the user has emptied should fall back to Settings::DefaultComPortPaths()[i], so I'll loop over kComPortSlots and substitute the default. Otherwise an empty string would be stored and the slot would open nothing. The sheet needs an editable combo per slot, offering the present serial devices. A test should check that changing a path triggers the restart text and stores the new path, and that clearing a path stores the default.